When the program ends before the user saves, for example on a session end or a signal, the unsaved edits to the open dataset are lost for good. What is wanted is that those edits be kept, so that the next run offers to restore the design as it was, still unsaved and still on its own file. An edit made just before a crash or logout should not vanish.

Right now, the end of TakeDataset does two jobs. It copies the chosen dataset into pDataset, creating it if needed. Then it calls WorkOn, InitControl, ApplySheetSize and SyncPictControls. Restoring a recovery copy needs that same "make this dataset current on this file with these bytes" step, but without TakeDataset's edit check and re-read. So I am splitting the tail out into ShowDataset(Dataset, f, bytes). TakeDataset calls it and returns true, and RestoreRecovery can call it too. It takes the dataset by value and moves it into place, so callers pass ownership as they do now.

The other need is that every change of the edited state keeps the recovery copy current. Today MarkChanged, SaveFile after pWork.saved, and SaveCheck's drop branch each just call UpdateMenuItems. I am sending all three through one EditsChanged instead. It updates the menu, then either schedules the copy while edits exist or removes the copy once they are saved or dropped. That way the saved and dropped paths cannot be missed.

Tests should check three things. A save removes the copy, dropping edits removes it, and an edit schedules a write. Restoring should show the design with hasEdits true on its original path.